When the data folder holds the previous electronic prescription program's databases, startup has no way to take that data over. Users upgrading need to be offered a conversion at startup that carries all their data into the new databases and keeps the old files unchanged. Declining the conversion should end startup.

The startup loop in startUp calls StartupRoutine::run and returns as soon as canRun() is true. Otherwise it checks retryable, and if trying again cannot help it shows the fatal error in a critical box and returns nullopt. The routine now reports old-program files through a separate oldDataFound flag and an explanation. It does this before any file check or creation, and canRun() stays false while the flag is set. So the loop needs its own branch for this case, placed ahead of the retryable and fatal handling.

I have the branch show the offer with the data folder and the explanation. If the user declines, startup ends with nullopt. If the conversion goes through, the loop continues. I continue rather than going straight on to run because the converted files then go through the normal checks in the next round of StartupRoutine::run like any other database files. That way the conversion result does not get its own trusted path.

A case that still needs a look is a conversion that reports success while leaving an old file in place. The next round would probably make the same offer again. Tests should pin down three things: declining ends startup, a successful conversion leads to a normal run, and startup never shows a fatal error box for old files.